The benchmark comparing the user formula "a*exp(b*x)" with the built-in Exponential model gives misleading ratios. Fits spread their points over several cores, but only the calling thread's CPU time is recorded, so the other threads' share is missing. Whole fits can also take different numbers of iterations for the two models, so their ratio mixes the cost per point with how the solver happened to converge. The single-evaluation figure does not measure the user model the way a fit evaluates it. I want ratios that reflect the true per-point cost of a user model inside a fit.

Today RunFits runs whole nonlinear fits at 10^4 and 10^5 points for both models. BM_UserValue and BM_BuiltInValue each time one evaluation at a moving x. RatioReporter stores GetAdjustedCPUTime for every run and prints user/built-in ratios of the medians. Its comment justifies CPU time by saying the fits are single-threaded. That is no longer true: UserModelValue is documented as called for every point of a fit, on several threads at once. CPU time of the main thread therefore undercounts the fits. Wall time is the honest measure for anything that fans out over cores.

For this reason I mark the fit benchmarks with UseRealTime and let the reporter choose per run. When run_name.time_type is "real_time" it takes GetAdjustedRealTime, and otherwise it keeps CPU time. The single evaluations stay on CPU time, because they run on one thread and wall time on a busy machine also counts other programs. UseRealTime appends "/real_time" to the run names, so every PrintRatio key for the fits has to change with it. If I miss one, the ratio silently fails to find its runs. The header line printed before the ratios should stop saying "CPU times" as well.

Whole fits still leave the iteration-count problem. Rather than try to force equal iteration counts through settings, I time the work of one solver iteration directly. With the default settings that is chi-square at the parameters, followed by the normal sums using the residuals of those values. PointPasses takes a NonlinearProblem built with FillProblemFromSettings from DescriptorOf(doc, id), so both models go through the same setup path a real fit uses. ChiSquare fills the values vector and NormalSums consumes it, so the call order matters. The matrix buffer needs desc.m*(desc.m+1) entries with leading dimension desc.m+1. I run this at 10^5 points only, since that is where per-point cost dominates. Before the passes I reset Settings to defaults, accept the formula, and set UserModelData from SummaryOf(doc), because UserFit sets UserModelData the same way before fitting. Then I add a third ratio for the passes.

The user model's point path is changing in the same effort. A scope object now makes the parsed formula current for the duration of a fit, and UserModelValue uses it directly instead of checking CompiledStillFits, which consults the locale, at every point. UserFit now creates that scope around each attempt. So the passes benchmark must hold the scope too, or it would measure a path a fit no longer takes. The 504 run ignores it, and holding it there keeps the two setups identical. BM_UserValue gets the scope for the same reason; without it, "one evaluation" would time the out-of-fit path. Its comment should say so.

The scope is documented as user-interface thread only, one at a time. Each benchmark function creates one on its own thread before the loop, and it is destroyed before the next benchmark runs, so that rule holds. The DoNotOptimize calls on the chi-square result and on the matrix pointer keep the compiler from dropping the passes.

To check the result, I run with repetitions and confirm all four ratios print with real values rather than the missing-run message. I also confirm the fit and passes rows are reported as wall time, and that the passes ratio stays stable across runs, since both models now do exactly the same amount of work per iteration.